The frame-rendering benchmark only reports median time per 1085×30 frame. A median can look fine while individual frames in a running animation spike and cause visible stutter, and the benchmark never shows that. I want it to also time each frame of several seconds of real animation on its own and report the typical, 99th-percentile and worst frame per effect and angle. The 99th percentile should become a pass/fail limit. The existing targets should also be tightened. The CPU model should be printed so results from different machines can be compared.

Today the program registers one Google Benchmark case per effect and angle for each of three renderers: the fast one on the best instruction set, the same one held to AVX2, and the reference. A Collector keeps the median milliseconds under names like "fast/" plus the case name. printSummary then prints one row per case with the three medians and the speed-up of reference over fast, and marks a row when fast exceeds fastLimitMs (0.10), AVX2 exceeds avx2LimitMs (0.20), or the speed-up falls below minSpeedUp (15). The limits are now too loose for where the renderer is, so I'm moving them to 0.05, 0.10 and 30.

The deeper gap is that a median over many iterations of a fixed frame hides the frames that actually stutter. Frame cost varies with the animation time, and occasional slow frames disappear into a median. To see them, I'll render an actual animation: animationSeconds (10) at fps (60), timing each render with steady_clock and keeping every sample. I'll add one extra second first to warm caches and the renderer's internal state, and discard those samples. The renderer is the same EffectRenderer with a PatternRasterizer. The time runs from 1.0 plus i/fps, with i starting at -fps, so the warm-up covers time 0 to 1. DoNotOptimize on the frame data keeps the render from being dropped. The per-render timing includes returning the Frame, which is fair because the animation pays that too.

I'm deliberately not doing this as another Google Benchmark case. The framework aggregates iterations, and I want the whole sorted distribution. After sorting, the percentile lookup indexes at q times the count, clamped to size minus one, so p99 over 600 samples lands on index 594 and never runs past the end. The max is simply the last element. I'll only measure spreads for cases whose fast median exists in the collector. That way a benchmark filter that excludes a case also skips its ten-second run.

A new p99 column joins the summary table, and a row passes only if p99 is at most p99LimitMs (0.08). A case with no spread gets -1 there, which is ≤ 0.08 and so wouldn't fail on its own. Such a row already fails through its missing fast median anyway. Filtering can now leave some columns empty. The old %8.4f would print -1.0000 for them, so I'll format each cell through a small helper that prints "-" for negatives. The speed-up cell keeps its "x" suffix and one decimal place. Only when a reference median exists will the speed-up requirement apply. A row without one should not fail just because the reference was filtered out.

Before the limit table I'll print a separate table of p50, p99 and max per case, plus the CPU model. I'll read the model from /proc/cpuinfo by taking the first line starting with "model name" or "Model", since ARM uses the latter. The text after the colon is trimmed of leading spaces and tabs. If nothing matches, it falls back to "unknown CPU". printSummary takes the spread map as a new parameter, and main builds it after RunSpecifiedBenchmarks.

To check this, run the binary with a filter on one effect. I should see only that case in both tables, dashes where reference or AVX2 are absent, and p50 ≤ p99 ≤ max. A deliberately slowed render should trip the p99 marker and the final "SOME EFFECTS MISS A LIMIT" line.